Pressing G should also be able to show the world record's ghost, not only the player's own record's ghost. That ghost is fetched from the world board in the level menu and kept in Save/ so it still works without the network. It must be checked against the level like any replay. Today, a replay can only be checked by giving a level file path.

Today checkReplay takes the replay text and a level path. It parses the text first, then reads the grid and fingerprint through readLevelGrid. It rejects the run if the fingerprint differs ("ce run a été joué sur une autre version du niveau"), and then runs replayReplays on the grid. For the world ghost, the game probably already holds the level's fingerprint and grid, so reading the file again for each fetched run is wasteful. It is also awkward when the caller has the data but no path at hand.

I will split the function. The path overload reads the level, reports an unreadable file as before, and delegates to a new overload that takes the fingerprint and a raw grid pointer. One visible difference: an unreadable level is now reported before a parse error in the text, where before the parse error came first. A test should show that both overloads accept and reject the same runs, for example a mismatched fingerprint and a run that fails to replay. The header needs the new declaration.